A bank can hold saved papers, their versions and their printed answer sheets, but it has nowhere to keep the marks that come out of marking those sheets. Once a set of copies has been read, the letters each student marked, the right answers, the mark for each question and the copy's state are lost. We want every bank, whether a local file or a server bank, to keep the marked copies of a saved paper per copy and per question. Those results should go away when their paper is deleted, so marks can be kept, corrected and exported later.

Right now the added tables of a bank come from addedTableStatements() for the file kind and serverAddedTableStatements() for servers. They hold SJBB, the paper versions, followed by the answer-sheet tables from sheetTableStatements() and serverSheetTableStatements(). The bank has no table for results. That is the whole gap: reading copies gives per-copy and per-question data, and it has nowhere to go. The new store calls that save and list copy results need somewhere to write and read.

I want two tables. SJJG gets one row per copy, keyed by SJDH, TZ (the sheet set, 0 for marks typed in without a sheet) and FH (the copy's number). It also holds BB for the version, XSH and XM for the student's ID and name, and ZT for the state (read, uncertain, reviewed). SJJGT gets one row per question of a copy. It has the same SJDH/TZ/FH key plus XH (the place in the saved paper), TypeID, BH, XD (the marked letters), DA (the right letters), DF (the mark) and ZT. DF has to hold fractions, since a written question can earn half a point, so it is REAL in SQLite and DOUBLE PRECISION on servers. The unique index on SJJG (SJDH, TZ, FH) lets the store spot a copy read twice and keep or replace it. SJJGT gets a plain index on the same columns so a copy's questions can be fetched and deleted.

I'll add these tables to the existing added-tables lists and not build a separate ensure routine. That way ensureAddedTables already creates them in every bank that gets SJBB and the sheet tables, and a new bank made from scratch gets them too. I put resultTableStatements() before sheetTableStatements() so the tables come out in the order SJBB, SJJG, SJJGT, DTK… The schema and make-bank tests that list table names need updating to that order. The server variant goes in the same place inside serverAddedTableStatements(). It uses the TXT, INT and STORED_ORDER macros like its neighbours, so it matches the column kinds the other server tables already use. resultTableStatements() also needs declaring in the header next to sheetTableStatements().

Deleting a paper has to take its results with it. Store::deletePaper will get a delete on SJJG and SJJGT by SJDH inside the same transaction, before the sheet deletions. Unlike the sheet tables, these deletes are not guarded by a table-exists check. That relies on ensureAddedTables having made them, and on a bank created by earlier code acquiring them through that same call. I should check that a server role that cannot create tables does not turn every paper deletion into a failure here.

Tests should cover both bank kinds. Copies saved out of order should come back ordered by set and copy, with half marks and non-ASCII names intact. Saving a copy again without replace should keep the stored one and report its number, and with replace it should overwrite it. Results of one paper must not mix with another's. A refused row should roll back the whole batch. Deleting the paper should leave nothing in SJJG or SJJGT.